One line of the block comment above the variant-building logic runs well past the width of the rest. It holds the tail of the software-compiler remark and the start of the melodic-current sentence. Rewrap that passage to match the surrounding lines so the comment reads cleanly, without changing its wording.

The comment explains a few things. The wanted layer set stays stable while events come and go. A variant is built once it has been wanted for `frames_before_building` uploads in a row, or at once for the first upload. The melodic current is left out and drawn again over its slots' boxes. One line packs the end of the "stall a frame for each new one" parenthesis together with the opening of the melodic-current sentence. That line is much longer than its neighbours, and it reads badly in narrow editors and diffs.

I only reflow the text. I break after "each new", continue with "one)." and refill the melodic-current sentences to the usual width. I stop at "Likewise the tiles that miss the" so the following rim_tiles.hpp lines stay exactly as they are. The words stay identical, and there is no code change, nothing else to update, and nothing for a test to pin down beyond the build still compiling.